The basket and order calls take the giver (VEREN) from a user number that the caller sends, and they answer any dealer number without checking who is asking. The caller can therefore name any user as the giver, and act for any dealer. Each call should instead run under a logged-in session. The giver should be that session's user, whatever number arrives. A request for a dealer the session may not act for, including one that does not exist, should be refused with 403 and "yetkiniz yok". The basket tests need to follow this behaviour.

Today the basket tests start the server, write the fixture store and then make raw calls through `srv_` with no login. In `sepetVeSiparis` the basket line and the order are added with the giver number `kBayi3`, so `h(1, "VEREN")` and `o(1, "VEREN")` both read "BAYI3". The giver is simply the number the request carried. The error table in `hataliIstekler_data` follows the same model. An unknown dealer in `SepetEkle2` and an unknown dealer's basket in `SepetVer2` come back as 500 "Cari bulunamadı", and an unknown giver (999) is a 500 "Kullanıcı bulunamadı".

The server is moving to calls that are tied to a login. Each call runs as the session's user and may only touch dealers that user is allowed to act for. That changes three things the tests check. The giver no longer comes from the request. A dealer outside the session's scope is refused before any lookup happens, so a missing dealer gets 403 "yetkiniz yok" rather than "Cari bulunamadı". And the "unknown giver" case no longer exists, because the number sent is ignored. I drop that row and note why in its place, since keeping it would only test a parameter the server now throws away.

The raw calls still need a session. In `initTestCase`, once the store is written, I open one on `srv_` for the workstation "WS-TEMS". The fixture writer registers a login for each fixture user, and the shared connection helper now defaults to that same workstation, so raw calls and client calls act as the same person. I could log in as BAYI3 and keep "BAYI3" in the assertions. I prefer the representative for two reasons. It can act for every fixture dealer, so the rest of the basket flow works without per-dealer logins. It also makes the test show something real: the call still sends `kBayi3`, but the stored giver is "TEMSILCI". That proves the sent number is ignored, which an assertion of "BAYI3" under a BAYI3 login could not tell apart.

Edge cases. The "unknown dealer's basket" row on `SepetVer2` has to be refused the same way as the add, 403 with "yetkiniz yok", because reading a basket is acting for the dealer too. The other failure rows stay as they are: the rate over 100, VAT over 100, unknown stock, and unknown lines to change or delete still come back as 500 with their own messages. The dealer there is a real one the representative may act for, so the permission check lets them through to the older validation. The "search without session" row stays a 500 with "Oturum". It passes a null session record, and that is a separate failure from the connection lacking a login.

Other places have to move with this. The fixture helper must register logins for the fixture users, and its connection helper must open a logged-in connection. The separate helper that fetches a workstation's record needs a connection of its own, since logging in on a copy would replace the session of all its copies. Tests elsewhere that make raw calls need a session opened first. The session record should stop echoing the stored password, and the demo store now keeps password hashes. Those live outside this file, and I still need to check that each one lines up.

The tests should pin down four things: VEREN on both the basket line and the order is the session user, not the number sent; unknown dealers on both add and view get exactly 403 with "yetkiniz yok"; the untouched failure rows keep their codes and texts; and the order counts and stock counters in `sepetVeSiparis` still hold under the representative's session.